When the disk fills up while the built-in PDF printer is writing, the user is not told that anything went wrong. Either nothing is shown, or the cut-off PDF is left in the folder under its real name, looking like a saved file. A folder that cannot be created or written gets no explanation either. Wanted: when the PDF cannot be written whole, the user sees "PDFファイルを保存できませんでした。" followed by the reason in Japanese, and no file, whole or partial, is left behind. A PDF that is said to be saved must be complete.

Today `ReservePdfFile` ignores the error from `create_directories`. It then opens the final, user-visible file name with `NewOnly` and draws straight into it. If the device runs out of space partway through, that file stays under its real name, truncated. `ShowPdfFile` returns silently whenever `outputFile` is empty, and `JobResult` has no way to carry a reason. So the user either gets nothing or gets a claim of success about a broken PDF.

My plan is to draw into a hidden staging file in the PDF folder. After drawing, I check that the PDF is whole by looking for `%%EOF` near its end, since a full disk cuts the trailer off. Then I fsync the file and only then give it its new dated name, never over an existing file. I prefer this to trusting the painter's end result alone, because I am not sure the PDF writer reports short writes reliably. Looking at the bytes on disk answers the question directly. The reason travels in a new `failure` string on `JobResult`, and `ShowPdfFile` shows it after "PDFファイルを保存できませんでした。\n". To word a missing trailer as "disk full" rather than a general I/O error, I check free space with statvfs.

The edge cases are these. A folder that cannot be created has to name the folder and say "を作成できません". A folder that cannot be written has to say so. A failure must leave the staging file removed, so the folder ends up empty.

For the test, I cap RLIMIT_FSIZE at 8192 bytes so the writes fail without filling a real disk. SIGXFSZ must be ignored for this, or the process dies. The test writes 20 pages of Japanese text, then restores the limit and the signal handler before asserting. It expects a non-ok status, an empty `outputFile`, a non-empty `failure` and an empty folder, and that `ShowPdfFile` raises exactly the combined message. The existing blocked-folder test also gains a check for "を作成できません". Separately, the list tests here and in the dialog test write the work file only after `StartUp`. Probably `StartUp` now resets or recreates the work file, which would discard records written before it; that still needs a look.